The simulated PTP/IP camera has no way to make large downloads slow, so there is no way to unplug it partway through a transfer and check that the host copes with a cut-off download. Long soak tests also grow its in-memory card without bound, since every capture adds objects. I want a settable per-chunk transfer pause, and an optional cap on how many pictures the card keeps, with the oldest forgotten first. Both should appear in the camera's state line.

Today the camera exposes only `delayMs()`, and the host link sleeps that long once before executing each operation. A data response then goes out in 1 MiB chunks with nothing between them, so it finishes too fast for the control socket to unplug the camera in the middle. I am adding `chunkDelayMs` to `PtpipSettings` and having the host link sleep before each chunk. After the sleep it checks `plugged()` and abandons the send if the camera is unplugged, the way pulling a cable does. The link now needs two fields, and a third one-field getter would be clumsy. So I am replacing `delayMs()` with `settings()`, which returns a copy of the whole struct under `mMu`. Its caller in `HostLink::run` needs updating.

For the card, `capture()` adds objects to `mObjects` forever. With `cardLimit` above zero, I erase from `mObjects.begin()` until the size is back within the limit. I queue `kObjectRemoved` with transaction 0 for each one, so the host drops its copy too. This assumes the map's ordering puts the oldest handle first, which holds if handles only ever increase. That is worth checking. Zero means unlimited, which keeps current behaviour. `stateLine()` reports both new values, and the control commands parse them with bounds. Tests should check that a long run keeps `objects=` at the limit and sends removal events, and that unplugging during a chunk-delayed download ends the transfer early.